Every caller that needs an image slot's frame width, frame height or frame count reaches into the flat `imageInfo` array and works out the offsets itself, as `slot * 3`, `slot * 3 + 1` or `slot * 3 + 2`. This happens in text drawing, buttons, the menu, the frame-size helper and the tests. The layout should be defined in one place, so that a mistake in that arithmetic cannot quietly read the wrong field.

Today `p_Text` takes the font's glyph advance from `imageInfo[fontSlot * 3]` and its line height from `imageInfo[fontSlot * 3 + 1]`. `p_Button` computes its half-width and half-height hit box from `imageInfo[slot * 3]` and `imageInfo[slot * 3 + 1]`. The stride of 3 and the meaning of each offset are repeated at every site. Tests also write the fields directly. I'm adding named read accessors on `c_MyApp`, `FrameWidth`, `FrameHeight` and `FrameCount`, plus a `SetImageInfo` writer, all backed by a private stride constant. I prefer this to a struct array because the storage stays an `Array<int>` and the loader's existing writes need no change in shape.

The values stay the same. `p_Text` and `p_Button` read the same slots through the new names, so the drawing and hit tests behave as before. The other readers need the same switch: the `FrameSize` helper, the menu's row height, and the loader and render tests. Test setups that poke in only width and height should pass the current `FrameCount` to `SetImageInfo`, so the count is left unchanged. The existing assertions on font advance, line height and glyph count, and on the menu frame width at each level, should then pass unmodified through the accessors.